The sequencer and player tests only ever load small, hand-written MIDI files. That leaves a gap: nothing checks how loading and playback behave when a file is large and dense. I want the tests to be able to produce a realistic, heavy Standard MIDI File of a chosen length, so that loading, the render-side takeover and playback are tested at a real size. The file should come from an independent MIDI writer, not from our own code.

The shared test support header already has helpers such as logOf, which runs a body and then drains the main RunLoop. The test files probably build their small songs from csvmidi text with a helper like midiFileFromCsv. Writing out a long, busy song by hand in CSV is not practical, so I'll add an inline generator that takes a TempDir and a length in seconds. It builds a conductor track holding a 120 bpm tempo, then sixteen channel tracks at 480 ticks per beat. Each channel track plays sixteenth notes with a modulation sweep (controller 1). The steps are 120 ticks apart and each note is 60 ticks long. That gives seconds × 8 steps per track, because there are eight sixteenths per second at 120 bpm. Keys move through a 48-semitone range and are offset per channel, so the channels don't all match. Each End_track falls one step after the last step's tick.

I'll pass the file to csvmidi rather than writing the SMF bytes myself. That way the bytes come from a tool we don't maintain, which agrees with the recorder tests that cross-check against midicsv and mido. The header now needs gtest for EXPECT_EQ on the exit status of std::system, and cstdlib for std::system itself. The paths are single-quoted for the shell, which is fine inside a temp directory. If csvmidi fails, the test should flag it rather than go on silently. Tests that use the generator should check that loading finishes and that the event counts scale with the length.